The wavetable oscillator tests and the code they check identify warp modes by bare numbers: 1 for bend, 2 for sync, 4 for FM, 5 for fold, 6 for crush. They also write the 16-sample modulation tick as a literal, and the filter tests spell filter types as local integer constants. The warp list lives privately in the oscillator source, so a test can silently drift from it. The tests should name every warp mode, filter type and tick length from the engine's own definitions, and keep covering the stored numbers that name no mode.

The oscillator source keeps its own unscoped `WarpMode` enum, running from `warpNone` at 0 to `warpCrush` at 6, and a private `maxRun = 16` for samples per run. `withWarp` takes a plain int and falls back to `NoWarp` for anything it doesn't recognise. The tests can reach none of this, so the reference oscillator compares `osc.warp` against 1 through 6. The sample-by-sample test loops `mode <= 7`, the extreme-inputs test loops `mode <= 6`, and the test that checks which table, frame and level gets read stores the warp as an int in its case table. Ticks appear as `s / 16`. If the mode order or the tick length ever changed, these tests would quietly test the wrong thing.

I plan to move the warp modes into a shared scoped `WarpMode` with `none`, `bend`, `sync`, `mirror`, `fm`, `fold` and `crush`. The tick length becomes a shared `modulationTick`. I'll use `choiceIndex` to get a mode's stored number and `choiceCount` to get how many choices there are. `OscSettings::warp` stays an int, because presets store numbers. So the oscillator's `rebuildInputs` casts it to `WarpMode` once, and `withWarp` switches on the enum. The cache's mode becomes a `WarpMode`, and FM on oscillator B still collapses to `none`. The run-buffer sizes in `readStage` use `modulationTick` in place of `maxRun`. I could have exported the old unscoped names, but scoped names can't mix with ints by accident. A single tick constant also stops the oscillator's run length and the modulation rate from disagreeing.

In the test file the reference oscillator casts `osc.warp` once into a local `WarpMode` and compares against names. The case table takes a `WarpMode` field and converts it with `choiceIndex` when filling `OscSettings`. The FM and allocation tests set their modes by name, and tick arithmetic uses `modulationTick`.

The loop bounds need care. The sample-by-sample test runs one mode past the last real one on purpose, so that an unknown stored number still behaves like no warp. That makes it `mode <= choiceCount<WarpMode>`, keeping the inclusive comparison. The extreme-inputs test only covered the real modes, so it becomes `mode < choiceCount<WarpMode>`. Casting an out-of-range int to a scoped enum with an int underlying type is well defined, and the switch's default still handles it. The same holds for the filter tests, where a stored number one past the last type and -1 both pass through. The `1e-5` tolerance still applies only to bend and fold. The bend's pitch cap, which keeps phases within one cycle, keys on the bend's index rather than on 1.

Other code has to follow. The stretch tests derive the B oscillator's mode as `(mode + 3) % choiceCount<WarpMode>` and size their buffers by `modulationTick`. The filter tests switch to a `FilterType` enum and include the choice-printing header. Anything else that used `maxRun`, the old `warp*` names or a literal 16 as the tick still needs a look.

The existing tests should pin down behaviour, not numbers. The reference oscillator must match the real one exactly for every named mode, and within tolerance for bend and fold. A number past the last mode must act like no warp. Sync at amount 1 must choose the level for 8 times the frequency. The enum order has to keep none at 0 through crush at 6, or stored presets would change their meaning. A check that each name keeps its stored number is worth considering.